The command-line parser is gaining two options: "-check", a flag, and "-where", which ends the options and takes the remaining arguments as names. The fuzz harness for the parser knows nothing of either. It never produces them cheaply. When it meets them, it treats them as unknown arguments and expects a refusal, so it would report false failures. The harness should understand both options. It should check that the parser reports them faithfully, including the list of names. That keeps fuzzing meaningful for the new command-line forms.

Today the harness splits the input at zero bytes. A one-byte argument from 1 to 7 maps into kOptions. The harness then walks the arguments itself. It takes "-hash", "-path" and "-sep" with a value and sets doit on "-doit". It stops at anything else. If it reaches the end, it requires kParseRun along with the scheme and separator readings. Otherwise it expects help, version, kParseMissingValue for a value option at the end, or kParseInvalid, with offending naming the argument. Under this model "-check" and "-where" fall into the refusal branch, which no longer matches the parser.

I'll extend kOptions with "-check" and "-where" so bytes 8 and 9 reach them, and update the header comment to match. kOptionCount is derived from the array, so the mapping follows on its own. In the walk, "-check" sets a local check flag alongside doit. "-where" I won't handle inside the loop. It ends the options, so whatever the loop stops on matters. If args[i] is "-where" and at least one argument follows (i + 1 < args.size()), the line is well formed. I then require kParseRun, line.check equal to check, line.where equal to where, and line.names equal to args from i + 1 to the end. Checking check and where on every accepted line also pins them to zero when the options are absent. Folding "-where" into the existing success branch keeps the scheme and separator checks in force for those lines too.

The edge case is a bare "-where" with nothing after it. It should be refused like a value option missing its value. So the refusal branch treats "-where" as wanting a value alongside takes_value. I won't add it to takes_value itself, because the loop uses that to consume one value. "-where" consumes everything after it, so it doesn't fit there. Names after "-where" may themselves look like options such as "-hash" or "--help". The expected vector is the raw slice, so the harness requires the parser to take them literally. Repeated "-check" stays at 1, and "-check" after "-where" is just a name.

I still need to confirm that the parse result actually carries check, where and names fields with those types. The initialization of where, an int, from i + 1 < args.size() && args[i] == "-where" relies on the bool conversion. The iterator offset needs a cast from size_t.